Loading an XML definition file through `soop_db::init` misbehaves on paths that are not ordinary files. A FIFO with no writer makes the load hang instead of failing. A file literally named "-" is read from standard input instead of from disk. `init` should read only regular files, fail promptly on anything else, and always treat the given path as a file name.

Today `init` already returns false for a missing file and for a directory. The FIFO and "-" cases point to the path being handed to the XML reader more or less unchanged. That reader probably opens whatever it is given, so a FIFO blocks until a writer appears. It also probably follows the common convention that "-" means standard input. Catching each special case by name in `init` would be fragile. The better fix is to read the bytes myself: open the path, check that it is a regular file without blocking on open, read it to the end, then parse from memory. That way no file-name conventions are left to the parser. Other parts of the project (the file helpers and the settings-backed registry) are getting the same rule that only regular files count, so I want to share one reader rather than write a second one here.

The tests should pin down two things. First, a FIFO with no writer makes `init` return false and does not hang; the suite's timeout would catch a hang. Second, a file named "-" in the current directory is read as that file. To prove the second one, I point descriptor 0 at /dev/null while `init` runs, so a reader of standard input would find no document. Afterwards I check that the single ident carries name "dash". I restore descriptor 0 and the working directory before asserting, so a failure cannot leak into later tests.